Network games have no way for players to talk to each other, and every match is played without a configurable score limit or time limit. Players want to chat during lobby and play and to agree on match rules before the start. Every peer must see the same rules and the same messages.

The header comment documents the wire messages. A lobby message carries the joiner's slot, the humans, the map name, the bots and the skill. A start message carries the seed, skill, bots, humans, map name and the zlib-packed map text. Nothing carries match rules, and there is no message for chat. To add both I extend the lobby and start payloads with the rules, which are the score limit and time limit as two varints. Varints follow how bots are already encoded. I put the rules right after the bots in start so they sit next to the other settings. I also add a chat message: a slot byte (0..10 for a player, 255 for a system note), a tick and a length-prefixed text.

This changes the layout of lobby and start, so the protocol version probably needs a bump. The comment says the header and bye stay the same in every version, so a mismatched peer can still be told why it was refused. The encoder and decoder elsewhere need a look so they match this order exactly. Tests should round-trip lobby, start and chat, including slot 255, empty text and zero limits, and should check that truncated chat text is rejected.